The toolbar in the main window gets its icons from the desktop's icon theme and falls back to our own bundled SVGs only when the theme has no match. This means the buttons look different from one desktop to another, and some themes show icons that fit poorly with the rest of the program. Looking each name up in the theme also adds time to start-up, which we are now measuring against an empty Qt window. The toolbar should always show our own glyphs, look the same on every system, and cost less at start-up.

Today `buildActions` walks a table of `Tool` entries. Each entry holds a theme name, such as "document-new" or "application-exit", and a resource name, such as "new" or "exit". Each entry's theme and resource names are passed to `shellIcon`, which calls `QIcon::fromTheme` with the theme name and uses `:/zek/icons/<resource>.svg` only as the fallback. On a desktop with a full theme the bundled glyphs never appear. On one without a theme, they do. So the toolbar's look depends on the machine, and every button pays for a theme lookup while the window is being built. The new start-up benchmark launches the program with `--quit-when-shown` and times it against an empty Qt window, so that cost is worth cutting.

The fix is to stop asking the theme at all. `shellIcon` builds the QIcon straight from the resource path. The theme field drops out of the `Tool` struct and out of all ten rows, leaving the pointer, object name, tag, hint and icon name. I could keep `fromTheme` and add a setting to prefer our icons, but that keeps the lookup cost and the two look paths for no real gain. I could also turn the theme search path off globally, but that would affect other widgets, not just this toolbar. The resource name can stay a `const char*` and be wrapped with `QLatin1String` inside `shellIcon`. That spares each call site a `QString::fromLatin1` conversion. The names are plain ASCII, so Latin-1 is fine. I'll add a short comment so nobody brings the theme lookup back without thinking about it.

Edge cases: if an SVG is missing from the resource file, there is no longer a theme icon to hide the gap, so the button would just show no icon. I need to check that all ten files exist under `:/zek/icons/`, from new through exit, including printfax. Also worth a look: whether any other place in the program still uses `fromTheme` for the same actions, such as menus, so the toolbar and menus don't end up mismatched. Tooltips, tags and object names stay as they are.

For testing, a check that every toolbar action has a non-null icon would catch a typo or a missing resource. That check should pass no matter which desktop theme the test machine has. The start-up benchmark should show `BM_ZekMainWindow` coming closer to `BM_EmptyQtWindow`, though I won't claim a figure until it has been run.